Today the status file says nothing about the update loop's polling. An operator who reads it can't tell when the supervisor last polled, why it polled, whether that poll succeeded or what error it hit, or when the next poll is due. After every cycle, success or failure, that record should be written there. Error text must keep secrets masked.

Right now RunCycle clears the external trigger and tells report_ the cycle started. Every cycle then ends in either success(), which resets failed_sync_count_ and reports the next interval, or failure(), which backs off through failureLoopInterval. Both pass the outcome only to report_.CycleEnded. Nothing keeps when the cycle began, so the poll time can't be written. I'll capture clock_.Now() into a cycle_started_ member at the top of RunCycle, and add recordPoll(error, interval) next to each CycleEnded call. The error is null on success. Putting it in the two exit paths reuses the interval each one already computed, including the clamped interval on success and the back-off interval on failure. recordPoll will probably live in status_keeping.cc and read request_reason_ and the supervisor's StatusFile recorder. That needs a look, along with how masking is applied to the error text. While I'm in failure() I'll rename err to error so it matches the new parameter.

The test should run a successful cycle and check the recorded fields. Time equals the cycle start to the millisecond, reason is "starting", ok is true, and the interval and next due time come from the server's 45s. It should then run a failing 503 cycle whose body holds a secret, and check that the body comes out masked with a 30s interval.